On the KLR130 outputs page, the "Частотные выходы" group is laid out as one row per frequency output, DOUT1 and DOUT2. Each row holds five values side by side under long captions. At the default window size this makes the page slightly wider than the space it gets, so a sideways scroll bar hides the right edge of the last column. The page should fit without scrolling sideways.

Today the group sets five column captions: "Формула", "Параметр 1 (П1)", "Параметр 2 (П2)", "Коэффициент 1 (К1)" and "Коэффициент 2 (К2)". It then loops over n from 1 to 2, emitting one row labelled DOUTn. Each row has three combos (FreqFormula, Param1Freq, Param2Freq) and two edits (Koef1Freq, Koef2Freq). Five controls, each as wide as the long caption above it, add up to a little more width than the page has at the default size. That leaves a near-miss horizontal scroll. The layout test is being extended to flag a near-miss like this at 1000 x 720.

I'll transpose the table. There will be two columns, "DOUT1" and "DOUT2", and one row per quantity with the long caption as the row label. The builder already has ComboRow and EditRow with a printf pattern and a range, so FreqFormula%d, Param1Freq%d and the rest for 1 to 2 produce the same object names as before. Bindings elsewhere that look up widgets by name should therefore keep working. The KLR100 frame's frequency outputs get the same reshaping, using explicit name lists for DOUT3 and DOUT6.

I'll leave a short comment saying why the layout runs a column per output. The test should pin down that this page no longer scrolls sideways at the default size.